The canvas zoom tests and the canvas placing tests each carry their own private copies of the same setup code. Each has its own way to add a control of a given kind and rectangle to the shown page, the same run of settings for a gridded 500 x 400 pixel canvas with a 120-twip grid, and its own simulated drag-and-drop onto the design surface. The two drag-and-drop copies have already drifted apart. I want one shared version of this setup that both suites use, so they build the same page and simulate drops the same way. Every existing test should keep passing unchanged.

Today the zoom test class defines Add as an out-of-line member. It creates a model with CreateModelOfKind, sets left, top, width and height, and hands it to ShownPage()->AddControl together with the shown canvas. Open sets m_bShowGrid, the grid width and height of 120, canvas size type 1, a width of 500 and a height of 400 on Pages(), then calls ApplyCanvasSize. DragDrop finds the deepest child of the surface that accepts drops, maps the point into it, and sends enter, move and, if both are accepted, a drop. The placing test has near-identical copies, but its DragDrop also sends a QDragLeaveEvent when enter or move is refused. The zoom copy never does, so a refused drag there leaves the target without the leave it would get from real Qt.

That drift is the real reason to act. Two copies of a simulated gesture will keep diverging. A fix in one suite, like the leave event, does not reach the other, and the suites then quietly test different things. I'll move the three pieces into shared test helpers: test::AddControl taking the form, kind and rectangle; test::UseGridPage taking the form and canvas pixel size; and test::DragDrop taking the surface widget, mime data and point. The shared drag should probably keep the placing version's behaviour of sending a leave on refusal, since that matches what Qt does and is the stricter of the two.

I could instead delete the member wrappers and call the test:: functions directly at each call site. But many test bodies already say Add(...) and DragDrop(...). Keeping thin inline members that forward to the helpers leaves every test body untouched and keeps this change small. UseGridPage takes only width and height because both suites use the same 120-twip grid. If another suite later needs a different grid, it can widen the signature then.

There are a few edge cases to watch. The zoom Open resizes the window to 1100 x 800 before the grid setup. That call stays where it is, and it must still come before ApplyCanvasSize runs inside the helper, which it does. The helper also has to add the control through the shown page and its shown canvas, as the old code did. If it picked a different page or canvas, coordinates would break at non-100 % zoom. The comment above the zoom Open, which describes the label and text positions and the 500 x 400 canvas with a 120-twip grid, stays accurate.

Beyond these two suites, I should search the other test files for more copies of the same Add, grid and DragDrop code and point them at the helpers too. The shared header also needs to pull in whatever QMimeData, the drag event types and CreateModelOfKind require. As for tests, the existing zoom and placing suites are the check: every drop, placement and snap test must still pass. Any zoom test that sends a refused drag should behave the same or better now that it gets the leave event.